Every calculator dialog test copies the same fixture: it shows the dialog in SetUp and has the same Box, List, Report and Compute helpers, a NoticeRecorder and the dialog member. It also repeats the same using-declarations and includes. This duplication drifts and clutters each test file. The tests should share one common fixture for this boilerplate so that each file keeps only its dialog-specific helpers.

Today the FilletWeldTorqueDlg test fixture derives straight from ::testing::Test. It shows the dialog in SetUp. It defines Box through Child<ValueCombo>, Report through the "report" ReportBox, and Compute by clicking "computeButton". It holds a NoticeRecorder and a CFilletWeldTorqueDlg. The MNV, BuiltUpSection, ColdFormed, SeatedPinned, BeamStability and BoltConnection tests repeat this nearly word for word, and some of them add List. I am pulling that into a class template, DialogFixture<Dlg>, in tests/support/DialogFixture.h. It owns `dlg` and `notices`, shows the dialog, and provides Box, List, Report and Compute. Tests keep their extra helpers by subclassing it, as this file does with Shown. A file with nothing extra, like the MNV one, can use a plain alias. The header probably has to pull in GuiHelpers, CalculatorDialog and MessageBox, so the per-file includes of those and of QPushButton can go.

Member names and their order have to match the old fixtures exactly: notices before dlg, so the recorder exists before the dialog is built. That lets the test bodies stay unchanged. Because `dlg` now lives in a base that is a concrete specialization, not a dependent base, derived helpers that name it bare still compile, as Shown does. Replacing the individual using-declarations with `using namespace ferrolab::test` still gives Child, Click, Type and Choose. Code that still writes `test::` needs a look, because the namespace alias is gone. The existing tests themselves are the check that the shared fixture behaves as before.